A settings screen's Save writes several settings one after another, and the user expects them to be kept all together or not at all. Today a single setting's save does not reliably join a transaction the screen has already opened: it may end that transaction early, so a field refused later in the same Save can leave the earlier fields stored. A Save should keep every setting it writes when it completes, and keep none when any part of it fails.

Each call to AppMain::SaveRegValue writes a single setting into the main database, and I suspect it begins and ends its own transaction around that write. Whether it issues a plain begin/commit or uses Platform::Database::Transaction still needs a look. In either case, inside a screen's outer transaction that inner commit would probably end the screen's transaction or fail outright. The screen would then lose the ability to roll back everything it has written.

I want Platform::Database::Transaction to nest. An inner scope becomes a savepoint, its commit releases the savepoint and its rollback returns only to it, and only the outermost scope really commits or rolls back. I could instead have SaveRegValue skip its own transaction when db.inTransaction() is already true. That would not let an inner piece of work undo itself on its own, so savepoints are the cleaner general rule. Several cases need care. An inner scope left without commit must be undone when it goes out of scope. An inner commit followed by an outer rollback must lose the inner work. An inner rollback must keep the outer's earlier inserts. The database-level test covers these cases and also checks inner.nested().

The settings test should show that two saves inside a committed screen transaction leave db.inTransaction() true after both, and that both values read back afterwards. It should then open a fresh transaction, save TerminalID as 9 and set HostAddr1, and throw a Platform::Error before committing. After that, no transaction may remain open, TerminalID must still be 3, HostAddr1 must read "<default>", and the row count must still be 2.